The tests for a missing or unreadable file loaded with an explicit type are scattered across the per-format test files, and most only check the start of the error text. That lets the message lose the file path or the exact reason without any test failing. All of these refusals should be checked in one place, against the full message. Each should also confirm that a refused load leaves the event as it was.

At the end of `BadInputFailsWithTheErrorComment`, this IOF reader test loads a missing `missing.xml` with `QX_FILETYPE_IOF_XML_30_RESULT`. It checks only that `ErrorComment()` starts with `location`. The SportIdent, OEvent, Quorvex1 and import-only tests make similar one-off checks, usually just for the `clsFileControl.LoadXxx` prefix. None of the prefix checks pins down the rest of the text, so a message without the path would still pass. I am extending the table in `LoadLapFile.RefusalsSayWhatIsWrongWithWhichFile` so that each row can name a file type. That test already compares the whole comment with the path substituted. It also checks that an append-mode refusal keeps the existing "Before" class.

Once a `missing-iof.xml` row expects the `IofResultList` location followed by "{} がありません", the check here only repeats a weaker version of it, so I drop it. The deep-nesting assertions above it stay as they are. The other exact comments need care. A missing Quorvex1 file still yields an empty comment. The SportIdent marker and caption cases keep their explanatory comments in the table. Running the suite shows whether the loaders really append the path line.